The check for whether an open database is a regional one (it keeps area shares of management events in cultivation.part) sits among the browser plot helpers. It is really a fact about the database, not the browser. It should be available as a general database-information query, so that other code can ask it without depending on browser plumbing.

Today browser_regional_database is declared next to ChangeReport and plot_keyed_tables. It returns true when the cultivation table exists and has a part column. The management code calls it in two places: management_rows decides how to filter, and save_management_event decides whether to write shares. The plot operations (copy_plot, copy_management_events) and the browser window's detectRegionalMode also call it. The function is a property of the schema, so keeping it in the browser module drags that header into anything that only wants to know the database kind. Wrapping it in the browser header would leave two names for one thing. I would rather move it to the database info header under the name is_regional_database and delete the old one outright.

In this file I include workbench/database_info.h and switch both call sites. The plot operations and the browser window change the same way. The check itself does not change, so a database without cultivation or without its part column still reads as local. A test should cover three cases: a database with cultivation.part, one whose cultivation table lacks part, and one with no cultivation table at all. Management rows and saved events should behave as they did before the move.